The converter writes a document in an older format version without warning, even when that version cannot hold some of the record's values. Before writing, it should list what would be lost and ask to convert anyway, with No as the default. The tests need a way to answer that question.

The converter dialog is about to ask a Yes/No question before a lossy write, and the test double, ScriptedServices, cannot answer it. Today its ShowMessageBox records the box and returns IDOK unless real message boxes are on. To Yes/No code, IDOK is neither Yes nor No, so every scripted conversion to an older version would be refused. I give the double a queue of buttons alongside the queue of file-dialog answers. Answer(int) pushes a button. ShowMessageBox pops one only for a box whose type is not plain MB_OK, so the existing error and status reports do not use up scripted answers. An empty queue still gives IDOK.

The destructor should flag unused buttons, as it does for unused file answers, so a test that expects a question it never gets fails. The conversion test to 1.0 then answers IDYES before clicking OK. Its expected bytes need a second look, since this conversion now drops values.